Listing a large directory is slow on virtual machines. The listing's find buffer is a large heap block mapped in 4 KiB pages, so every fresh page faults as records are written into it. Large blocks should be backed by huge pages where the system offers them, without changing heap behaviour.

Right now `mappingFor` rounds a large block plus its 16-byte header up to whole 4 KiB pages, and `mapLarge` takes whatever address a plain `mmap` returns. The find buffer is filled right after each growth, so each new 4 KiB page costs a fault, which on a VM outweighs the records written into it. I'll round to 2 MiB units instead and make the mapping start on a 2 MiB boundary. To do that I over-map by one unit, unmap the slack at both ends, then `madvise(MADV_HUGEPAGE)`. I prefer this to `MAP_HUGETLB`, which fails unless huge pages are reserved; the madvise is only a hint, so the block still works without it. The size checks in both functions have to guard against overflow with the larger unit. Whether `mremap` keeps the alignment after a move still needs a look.

The test suite's comment should now say 2 MiB units. The 300 KiB to 300 KiB+8 case existed to show a growth that stays inside a 4 KiB page. With 2 MiB units, 320 KiB to 640 KiB already stays inside the mapping, so I'll drop that case. The case that must stay is 2 MiB−16 to 2 MiB+1. With the header, the first size fills one unit exactly and the second needs two, so it pins down the boundary where the mapping has to move.